The bookmaker's text-fit tests only object when text has shrunk below three quarters of the table's point size even though it would show whole at that size. Nothing stops a text from shrinking to an unreadably small size when it fits at no size. Nothing checks the word page's phonetic key map either: its single characters, ʃ among them, must be drawn whole and at the table's size. The settext sample translation also does not match its English sentence. Wanted: a hard floor of two thirds of the table's size, a key-map check, and matching sample texts.

Today `readable` in the bookmaker text-fit test shows every page and calls `textfitcheck::shrunkwithroom`. That helper reports only widgets drawn below three quarters of the table's size that would still show whole at the table's size. It is silent about a widget that could not fit at any size and was shrunk as far as the fitting code allowed. So a label can drop to a tiny point size and the suite still passes, as long as the label could not have shown whole any larger. I want a second, unconditional bound: no text below two thirds of the table's size.

I put that bound in the shared check code, so the main text-fit test, the bookmaker test and the dialog test all use one definition. I add `textfitcheck::unreadable(root, pointsize)`. It reports descendants drawn below `twothirds(pointsize)`, which is (2·p+2)/3, the smallest whole point size not under two thirds of p. Integer truncation of 2p/3 would let a size slightly under two thirds through, which is why I round up. The walk over descendants now calls `grab()` on each widget with text before reading its font. A text set after the window was fitted is only fitted when it is drawn, so reading the font without painting would report a stale size. `shrunkwithroom` reuses the same walk. Its "try the table size, paint, restore the font" logic moves into a small `wholeat` helper, and the behaviour stays the same. `describe` escapes newlines so that multi-line texts keep a report on one line. The dialog test gets a `legible` slot that uses the same floor against the window's point size, through a shared `judged` helper that its `dialog` slot now uses too.

In this file, `readable` calls `unreadable` with `ScreenFit::choose(screen, 0).fontsize` before the existing shrunk-with-room check. That way a failure names which of the two bounds broke. The comments on `readable` and `settext` are rewritten to state the bounds. The `settext` comment now says the text is drawn no larger than the table's size and no smaller than two thirds of it, and is whole wherever a size in between shows it whole. That replaces the old, stronger promise that it always shows whole.

The key map on the word page, the children of `frame_15`, needs its own test. General fitting rules do not capture what matters there. Each phonetic character has to be drawn at exactly the table's size, not merely above a floor. It also has to be whole by the pixels actually painted. ʃ is the awkward case because its ink starts left of its origin, so a label can clip it at the left edge even when its metrics say it fits. The new `keymap` slot walks the QLabels under `frame_15` and keeps those whose text is a single character. For each one it checks that `PaintedText(label).cut()` is empty and that `font().pointSize()` equals the table's size. Each failure names the label and its character. The slot then compares the count against 13. Without that count, changed texts would make the filter match nothing and the test would pass vacuously.

The `settext` sample texts change in both text-fit tests. The old Chinese line ("上个月…港口…船…不想回家") does not translate the English one, which says last week and mentions neither ships nor going home. I replace both with a river-and-bikes sentence and its faithful translation, and keep the two tests identical. The folder paths and other rows stay as they are.

The tests should pin down several things. Every screen size row from `addsizerows` keeps all text at or above two thirds of the table's size. Texts set after fitting respect that floor once painted. All 13 key-map characters, ʃ included, are drawn whole at the table's size. Whatever the fitting code itself needs in order to satisfy these checks still needs a look. These tests only state the requirement.